The crash-safety test for a save following a killed save resets the folder between attempts by deleting and recreating it. Recovery records are now meant to name the note file they were written for, so the test should restore the earlier state without replacing the note files themselves.

In saveAfterAKilledSaveNeverTearsTheNote, each second-save attempt currently restores the state captured in afterFirst. It does this by calling removeRecursively on the folder, recreating it, and writing every file back. That makes every note file a new file on disk. Once a recovery record names the file it belongs to, probably by something like its inode, a record left by the first save no longer matches the recreated note. The test would then exercise a mismatch case instead of the real sequence of a kill followed by another save.

My plan is to keep the folder and the existing files. I remove only the names that FilesIn lists and that are not in afterFirst, such as temporaries or recovery files left by the killed second save. Each afterFirst file is then rewritten in place. Opening with WriteOnly truncates the same file, so its identity stays the same. Every QFile::remove call needs a QVERIFY so that a failed cleanup stops the test.